When a numeric string has more significant digits than the decimal record can hold, converting it to a BCD or FmtBCD field quietly drops the extra digits and reports success. Non-zero digits that are lost should be reported as a truncated fraction, the same way other lossy numeric conversions report it. Trailing zeros beyond the record lose nothing and should still convert cleanly.

Right now ToDecimal calls TryTextToBcd on the trimmed text and stores the result whenever parsing succeeds. A string with more digits than the record holds, which the tests say is 64, still parses. The excess digits are thrown away and the caller gets csSuccess. The parser is the only place that knows whether any non-zero digits were dropped, so I'll give TryTextToBcd an optional out-flag for that. Re-counting digits in the converter would duplicate the parser's rules on signs, exponents and leading zeros, so I'd rather not do it there. TryTextToBcd's other callers need a look so they keep working when the flag isn't passed.

Once parsing succeeds, an untruncated value is stored as before. If digits were truncated and errors are not ignored, I return csFractionTruncated and leave the destination untouched. When errors are ignored, I store the truncated value and return whichever is more severe, csFractionTruncated or the store status. That matches how the invalid-value path already uses std::max. The tests should check a 64-digit value that converts exactly, longer input that is rejected or stored equal to that exact value, padding with zeros that still succeeds, and a tiny value whose only non-zero digit sits too far to the right to fit.